Each window created through our window wrapper gets the wrapper itself attached to it: as its creation parameter and again in a window-extra slot filled only after creation. Window procedures therefore cannot reach the state they actually serve, and have to go through global program state. Whoever creates a window should be able to hand in their own context object, available from the first creation message onward. Separately, the "load a system DLL and look up one function" helper here duplicates similar code elsewhere. It should use one shared facility so the behaviour stays identical everywhere.

Today this file defines its own `LibraryFunction` template. It loads a library into a `UniqueModule`, calls `GetProcAddress` only if the load succeeded, and casts the result through `void*` to the function type. `OsVersion` uses it for `RtlGetVersion` from NtDll.dll, and `IsDpiAwareProcess` uses it for `IsProcessDPIAware` from user32.dll. The timer-resolution class in another file hand-rolls the same pattern. A shared loaded-library type now exists, so I drop the local template and open the library once per call. Both functions must keep their current results. The looked-up pointer has to return null when either the load or the lookup fails. The library object must stay in scope while the function is called, and in both functions it does, because it lives for the whole function body. `OsVersion` still returns 0 when the function is missing or `RtlGetVersion` reports a non-zero status. `IsDpiAwareProcess` still returns false when the function is missing.

The window side is the real need. `RegisterWindowClass` reserves `cbWndExtra = sizeof(LONG_PTR)`. `Create` passes `this` as the `CreateWindowExW` parameter and, after creation, writes `this` into extra slot 0 with `SetWindowLongPtrW`. That slot is empty during `WM_NCCREATE` and `WM_CREATE`, so anything read from it there is null. What it does hold is the wrapper, not the dialog or program state the procedure needs. That is why handlers fall back on the global `Program()`.

I considered keeping slot 0 and writing the caller's context into it instead. That still leaves the early creation messages without it, and it keeps a second binding mechanism alongside the one the message box already uses. That box reads its state through `BoundObject` from `lpCreateParams`. So the creation parameter becomes the caller-supplied context from the window spec. Binding happens in the window procedure on `WM_NCCREATE`, through the same helper. The `this` parameter, the post-creation `SetWindowLongPtrW`, and the reserved extra bytes all go away.

The edge cases follow from that. A spec without a context yields a null binding, so the procedure must fall through to `DefWindowProcW`. A few messages, such as `WM_GETMINMAXINFO`, arrive before `WM_NCCREATE` and see no object at all. I still need to check every caller that reads slot 0 with `GetWindowLongPtrW(hwnd, 0)` or expects the wrapper as its create parameter, because those now break. Class name retrieval, the font message and the nullptr return on failure are untouched.

A test should pin down that a window created with a context delivers that exact pointer to its procedure on `WM_NCCREATE` and on later messages. A window created without one should get default handling. The library lookups should yield null for a missing library or export, and `OsVersion` and `IsDpiAwareProcess` should return the same values as before on the same system.